Characters whose display width cannot be determined are currently counted as one terminal column. A newer terminal may draw some of them, such as recent emoji, two columns wide, so lines come out longer than counted and overflow. Unknown characters should be counted conservatively so that a line is never wider than its computed width.

Today terminal_columns returns 1 at once for printable ASCII. For anything else it switches the thread to the Unicode ctype locale from unicode_ctype() for one wcwidth call. When that locale is unavailable it returns 1, and when wcwidth gives a negative result it also returns 1. The negative case covers characters the C library's tables do not know, often newer emoji that modern terminals draw two columns wide. Undercounting them lets a line overflow, and the layout probably depends on these widths never being too small. So I want both fallbacks to assume the wider case. A wide guess only leaves a little trailing slack, which beats wrapping or clipping.

I'll name the fallback once as kUnknown = 2 and use it for both the missing-locale path and the negative wcwidth path. Known widths, including 0 for combining marks, still pass through unchanged, and the ASCII fast path stays. A test should check that a code point wcwidth rejects now counts as 2 while ASCII still counts as 1. Callers that sum widths, and any tests that expect 1 for unknown characters, still need a look.